Every node of a bounding-volume hierarchy is currently a full scene object, with its own world bound, type and list link. A parent already keeps copies of its children's bounds, so most of that per-node state is wasted, and a million-object tree holds about 800,000 nodes. Only a root should remain a full object; the nodes below it should be lean. The hierarchy tests have to check trees built that way. A hierarchy passed in among a root's objects, and a cloned tree, must answer every ray query exactly as the plain tree does, and deleting the outer root must return every pool node.

The tests walk a tree by treating every child as a GeomObject. They check its type against OBJ_HIER_BOUND, cast it to HierarchyNode, and read its worldBound. collect checks that each child's worldBound lies inside the parent's worldBound. signature and depthOf stop at the first null child. The pool-order test checks `next == nullptr` on each node. treeText compares each kept child bound with the child's own worldBound. All of this assumes that an inner node is an object carrying a bound of its own, and that stops being true once nodes below the root become bare records holding four child pointers, the slab copies of the children's bounds, and the masks.

A record has no type field, so the walkers have to use the record's view of its children: childIsNode(k), node(k) and object(k). A bare node has no bound except the one its parent keeps, so the bound I check a subtree against must be passed down as a parameter. I'll add a small childBoundOf helper that returns an object's worldBound for a leaf and the parent's childBound copy for a node. collect becomes a thin entry point that starts collectNode with the root's worldBound, and treeText gets the bound as an argument in the same way. I could store a bound in every record to keep the old walkers as they are, but that puts back the bytes the restructuring exists to remove, and traversal never reads it.

I can also tighten a few checks along the way. presentMask() must equal childMask(children, nullptr, nullptr) at every node. Every node below the root must report owner() == nullptr, which replaces the old next check in the pool-order test. A leaf reached through object(k) must never have type OBJ_HIER_BOUND. An empty slot must hold the empty bound and a zero mask bit. depthOf changes to take a record and its caller passes the root by reference, while signature keeps its root pointer and hands the record to signatureNode.

The awkward case is a HierarchyNode that arrives in a root's input list. It has to be linked through its record as a node, not as a leaf, so that the walkers and traversal descend into it. The test will build an inner root over the first 150 triangles, link it ahead of the rest, and build the outer root over that list. It then checks that forEachChildObject meets the inner root, and that collect still finds all 300 leaves. The list has to be split at tris[149] and relinked afterwards, and the outer root takes ownership of the inner one.

Clones need coverage too. A clone copies the objects, so its leaves are different pointers, but treeText with a separate LeafIndex for each tree should produce identical text, bound for bound. The cloned leaves go into a vector of owners so they get freed.

For each of the three cases (plain, nested, clone), 400 seeded rays should give findAllHits and intersectObject results that match brute force. findHits should agree on the nearest hit, and a tmax of NaN should yield no hits. At least some rays have to hit, or the test proves little. After the root is reset, the pool's outstanding count must be back where it started. To avoid duplicating the ray generator and brute-force collector, I'll pull them out of TraversalMatchesBruteForce as SceneRays and bruteHits.